The accounting data updater stops at version 0.2.1, so existing company data cannot move to 0.2.2 or 0.3.0. The 0.2.2 unit restructures the account master, recreates the cash-flow items, lets the blue-return statement take overwritten input, and creates the tables for the breakdown statements. The 0.3.0 unit only stamps the version. Both should appear in the update list in version order, with the user-facing title and description texts, and with the usual backup prompt for 0.2.2 but not for the stamp-only 0.3.0.

Today `GetAccountingUpdateList` ends with `z5UserDbUpdate021::GetUpdateInfo`. The catalogue test expects seven rows, through 0.2.1, and `RegisteredAccountingUpdateVersions` matches that. I am registering `z5UserDbUpdate022` and `z5UserDbUpdate030` after 021. The test then has to expect the two new rows with their exact texts. The 0.2.2 description is four numbered pieces joined with `\r`, and its title ends in " 他". Of the two, only 0.3.0 joins 0.2.0 in `withoutBackup`, because it only records a version. The version list grows to nine entries.

The existence test runs each unit's script against data at the previous version. It checks that every object the script names already exists. So 022 gets an entry keyed on "0.2.1". That check depends on the `UsedObjects` scanner, which treats the word after FROM as an object name. It already neutralises FROM inside EXTRACT, SUBSTRING and TRIM. An `IS DISTINCT FROM` comparison would be misread as a table reference, so I am adding DISTINCT to the keyword list that rewrites FROM to OF. Otherwise the new check fails spuriously whenever a script uses that comparison, which the new unit probably does.

The one-time procedure that gives existing facilities in SISETUMST their journal settings is local to an earlier unit. The new work probably needs it as well, so I am moving it into the shared `accupdate011` helpers rather than copying it. I am also switching it from CREATE to RECREATE PROCEDURE, so a leftover `ONE_TIME_PROC` from an interrupted run does not stop the script. The earlier unit then calls the shared helper. The existence test over the older units should confirm that their behaviour is unchanged.